The card_image command line can only show images for a date, card or direction. Operators also need to write a report to a file without opening the interface. They need a day's report as PDF or CSV, and they need one card's history over the last N days, which is PDF only. The report path has to end in .pdf or .csv, with either case accepted. A day count must be a positive number, must have a card, and makes sense only with a report. Every misuse should fail with one clear line, and --help should name the new options.

Today parseCommandLine returns one of three kinds: Run, Help, or an error with one line of text. Run carries the options for date, card and direction, and the test's describe helper flattens them into "file|date|card|direction". A filter given with no PARAMETER_FILE fails with "--date, --card and --direction need a PARAMETER_FILE". Nothing lets the operator ask for output written to disk, so a report has no entry point from the shell.

I'll add a fourth kind, CommandLine::Kind::Report, next to Run. It reuses the same options for file, date, card and direction, so the filters mean the same thing in both modes. On top of that it carries a report part holding the output file and an optional day count. I could have made the report a field on the Run kind. A separate kind is better, though, because the caller dispatches on kind and a report run probably never shows the interface. The test then just extends the describe string with "|file|days", using "-" when days is absent, so Run and Report cases stay easy to compare.

The validation order matters, because each bad input should give exactly one message. The report name is checked by suffix, case-insensitive ("h.PDF" is accepted), and anything else gets "--report: the file must end in .pdf or .csv: a.txt". --days without --report reports that missing option first. With --report but no --card it says "--days needs --card". A value of 0 is "not a positive number: 0". A history with a .csv target gets "a card's history is written as .pdf only". The missing-file message has to grow to "--date, --card, --direction and --report need a PARAMETER_FILE", and the existing date-only and card-only cases must change to that wording. I need to check whether --days alone without a file hits the "needs --report" check before the file check. The test rows only pin the case where --report is given without a file.

The edge cases cover a zero day count, and negative or non-numeric counts should fall under the same positive-number message. They also cover an uppercase suffix, which must be accepted. When no --days is given, the report part keeps days empty, and the test prints "-" for it. Whether --report can appear more than once should follow the existing "given more than once" pattern used for --date. I'll probably reuse that path.

Outside the parser, the help text must list --report and --days. helpNamesEveryOption already loops over option names, so I'll add both there. The caller in main needs a branch for Report that actually writes the PDF or CSV. That work is separate, but the parser shape should fit it.

The tests should pin down a day report and a history report, with days parsed to 30 and the suffix in uppercase. They should also cover each rejection with its exact single-line text, the updated missing-file wording, and that a Report has empty text, the same as Run.